Recording to AVI with the tool's record command goes through the library's own recorder: the tool starts it, polls the output file's modification time until the finished file appears, and stops the stream after a grace period if it never does. On a loaded machine this can cut a recording short. Frames lost on the way also go unreported, unlike the TIFF and raw recordings. AVI recording should write every delivered frame through the same buffer stream the other formats use. It should report written, delivered, lost and dropped counts the same way, with no wall-clock guessing about when the file is done.

Today recordFrames sends the avi format off to recordAvi before it even opens the camera. recordAvi opens its own handle and sets the wait time to 0. It then calls Nivexa_Record with the duration in milliseconds and waits for the library to finish. Because the finished file only takes its name at the end, a FinishedFile helper compares last_write_time before and after. The loop polls every kRecordPollMs until the file changes or the deadline passes, which is the duration plus kRecordGraceMs. After that it calls Nivexa_StopPreview regardless. For a device or pipe it cannot read back, it just sleeps for the duration plus kRecordStartMs. Finally it reads the file back with summarizeAvi to report its frame count and layout.

The trouble is that all of this is guesswork from outside the recorder. A busy machine may need longer than the 20-second grace, and then the recording is cut off. Timestamp comparison is fragile. The tool also cannot tell how many frames the camera delivered against how many reached the file, because Nivexa_Record hides that. The TIFF and raw paths already avoid these problems: recordRawFrames drives the buffer stream itself and counts frames written, lost and dropped.

The stream API now offers NivexaStream_AviCreate, AviAppend, AviClose and AviRelease. They write from stream buffers the same file Nivexa_Record writes: 24-bit rows, the rename at close, and classic or OpenDML layout chosen from maxFrames. So the sensible route is to make AVI one more sink in the shared recording loop, not to keep a second, timer-based path. In the recording module that means a FrameFile interface that TiffRecording, RawRecording and a new AviRecording implement. The header gains RecordingFormat::Avi, and recordRawFrames is renamed to recordStreamFrames, since it no longer handles only raw frames. AviRecording has to open lazily from the first frame, because width, height and depth come from the buffer. It passes rate 0 so the timestamps set the fps, and a maxFrames estimate so short recordings keep the classic layout.

In this file, recordAvi, FinishedFile and their constants and includes (optional, thread, AviSummary.h, kMillisecondsPerSecond, the grace and poll values) all go. AviSummary.h moves over to the recording module, where the summary can still be reported after close. recordFrames now opens the camera first and hands avi to recordStreamFrames with the same handle. That branch comes before the 16-bit colour-mode default, because the AVI writer takes 8-bit or processed frames as they come and should not be forced to raw 16 bits. TIFF and raw still get that default when no bits are given.

Edge cases. The readBack distinction for devices and pipes was there for the old polling. With the stream writer the file only takes its name at close, so writing to the null device or a pipe needs a look: the temporary-then-rename behaviour may not suit a target that is not a regular file. outputUsable still screens the path first. A failed append should end the recording with a failure, and Release without a close must leave no half file. A recording with no frames should still exit with failure, as before.

Tests should check the following. An AVI recording of a few seconds completes without relying on a deadline. The counts line reports written equal to delivered minus dropped. The file plays with the classic layout for short runs. A too-small or unwritable target fails cleanly. TIFF and raw output is unchanged by the rename and the shared interface.